When an iCalendar file is imported with the holidays as the target, only its all-day items become holidays. Its timed items still land among the events, so choosing "holidays" does not actually put the whole file there. Everything read with that target should become a holiday, and a timed item should mark each local day it touches. Re-importing a file under a different target should also not leave an item in the tab it was stored in before: it should end up in the tab the target calls for, and the report should say so.

Today ReadICalendar decides the kind of each item inside makeItem, with holiday set only when dateOnly is true and the target is not vitEvents. Under vitHolidays a timed VEVENT therefore always becomes a TXVEventObject, which contradicts what a user means by picking the holidays as the target. I plan to compute holiday once, before makeItem. If the item is dateOnly, it is a holiday whenever the target is not the events. If it is timed, it is a holiday only when the target is vitHolidays. Computing it up front lets the recurrence code see the same decision as makeItem.

A holiday is a date-only thing, so a timed item that becomes a holiday has to be reduced to days. In makeItem I set DateOnly whenever holiday is true, and for a timed holiday I floor both DTStart and DTEnd to get the first and last day, with the end inclusive. The end comes from ourEnd(s, ToDateTime(end)). I expect a timed end at exactly midnight to land on the previous day, but that depends on what ourEnd does, and I still need to check it. The test should pin down that a 22:00 to midnight item covers one day and a 22:00 to 02:00 item covers two. UTC times are converted before flooring, so the local day is what counts.

Recurrences need two adjustments. When a rule is mapped directly, an hourly frequency on a holiday means the item touches every day, so I turn it into a daily rule with interval 1. Rules that are expanded into single occurrences can yield several occurrences on the same day, for example BYHOUR. For a timed holiday I keep only the first occurrence of each day. A running lastHoliday day number does this, and it relies on the occurrence list already being sorted, which the adjacent-duplicate removal before it probably already requires. Date-only items, apart from an hourly rule on a holiday, and events keep their current handling.

The second part is ImportICalendar. Items are matched to stored ones by UID. Once a file can be read as holidays one time and as events another, the same UID can arrive with a different class than the stored object. Updating it in place would leave a holiday in the events tab, and the object's type cannot change. I treat that case as a move. The stored item is remembered as moving, and a new item with the same UID is created in the correct tab, carrying over Created. Only after the new item has been written do I remove the old one from its tab. If its file still exists afterwards, I report failedSave with a note saying the item was copied but the old file cannot be deleted. Otherwise I note a plain move. I count moves separately from added and updated.

While I'm in the save failure path: a newly added item that could not be written currently stays in its tab with no file behind it. I remove it when added is true. A moving item's old copy is left untouched in that case, so nothing is lost.

The report in the header needs moved and movedItems, and the comment on vitHolidays has to describe the new meaning. Whatever shows the report probably needs to present moves too, and that still needs a look. The tests should cover the target table, asserting that timed items under vitHolidays are date-only holidays in the holiday colour. They should also check the day ranges for within-a-day, over-midnight, ending-at-midnight and UTC-shifted items; a weekly rule on two days; hourly becoming daily; and BYHOUR expansion giving one holiday per day.